The mover remembers every window it has ever placed in a zone, so its table of placements keeps growing for as long as the app runs, even after those windows are closed or their applications quit. It should stay bounded by dropping entries for windows that no longer exist. It must never forget a window that is still open, because that entry holds the frame the window gets back when dragged out of its zone.

Today each placeInZone call records an entry in placements(), keyed by the window's accessibility element. That entry keeps the frame from before the first zone. Nothing ever removes an entry, so a long session leaks one per window ever placed. A plain size cap that evicts the oldest entries is tempting but wrong. It would drop live windows and break the restore behaviour the other tests depend on. So the only safe rule is to remove entries whose window is gone, either closed on its own or taken away when its application quit. Checking liveness means asking the desktop about every stored element, which is too costly on every placement. I prune only once the table holds more than 48 entries when a new placement is recorded, and below that I leave it alone. Because nothing live is dropped, the table may legitimately stay above the threshold.

The test should pin the exact boundary. At 48 existing entries plus one new placement, nothing is pruned, even though a closed window is already in the table, so the size is 49. On the next placement, all eleven dead entries go at once: eight closed windows and three whose viewer application quit. The new one is added, which gives 39. A surviving live window stays, and a quit application's window does not. Refilling past the threshold with only live windows must reach 50 with nothing lost. The real desktop adapter probably needs a way to report whether an element is still valid, and the test double needs closeWindow and quitApplication. Both still need a look.